Script authors can only look up a module by name, one at a time, and must guess names that the host never shows them. They want a way to see every module the target process has loaded, each with its base address and size. The listing must match what a by-name lookup would return on the same platform, so that any name it shows resolves to the same module.

On Windows, FindModule calls EnumProcessModulesEx with LIST_MODULES_ALL into a fixed table of kModuleTableEntries handles. It caps the count by the table size. Then it walks the handles, calling GetModuleBaseNameA and then GetModuleInformation on each. I add a listing function, declared in target_listing.h, that makes the same calls in the same order so the two cannot drift apart. The edge cases follow FindModule's behaviour. If GetModuleBaseNameA returns 0, FindModule's loop ends in failure, so the listing also stops and returns false. If GetModuleInformation fails, FindModule could never return that module, so the listing skips it and moves on. A failed enumeration returns false before anything is visited. The name buffer is zeroed first, as in the lookup.

The Linux side needs its own version that groups mappings by path in the same way FindModule does. The header and each caller still need to be wired up. A test should check that every listed entry's base and size equal what FindModule returns for that name, and that the first module in enumeration order comes first.